Several sources in the Glide rasteriser no longer match the project's formatting rules. This includes the per-pixel combine and blend code, the device entry points and the texturing tests. Some lines run past the column limit. Short switch cases are packed onto one line. Long ternaries and calls are wrapped by hand in ways the formatter would not produce. As a result, running the formatter produces unrelated noise in every later change, and any format check fails. I want these files brought exactly into the formatter's style, with no change at all to what the code computes, so that future diffs show only real edits.

The pixel pipeline code itself is fine. `combine` picks a base from `other` and `local`, chooses a factor from `u.factor & 7`, and inverts it when `u.factor & 8` is set. `blend_term` maps each `GrAlphaBlendFnc_t` code to a factor or an early return. `shade_pixel` gathers iterated and texture channels, runs both combine units, blends against the unpacked destination and packs to 565. None of that needs touching. The problem is purely layout. The one-line case labels such as `case GR_BLEND_SRC_ALPHA: f = a; break;` and a few over-long lines are not what the formatter emits. Examples of long lines are the `sample_texture` call inside `shade_pixel` and the `blend` lambda's sum of two `blend_term` calls.

The cause is probably a formatter configuration with a column limit around 100 that disallows short case labels on a single line. The hand-written code predates it or was written without running it. The same drift shows up in the device file, in `unpack_color`, `grSstWinOpen`, the `resolve` condition and the combine setters. It also shows up in the texturing test fixture, so I will reformat all of those together rather than leave a half-clean tree.

I could hand-tune only the worst offenders. I could also wrap the compact switch tables in formatter-off regions, since they read nicely as tables. I prefer to accept the tool's output as-is. Any hand-tuned layout gets undone the next time someone runs the formatter on the file, and suppression regions tend to spread. The goal is that running the formatter again is a no-op. That only holds if the committed text is exactly what it produces, including where it chooses to break the `adds_local_alpha` initialiser and the nested ternary in `pick_other`.

I need to watch the trailing comments. With cases split across lines, comments like "DST_COLOR on the source side", "no alpha planes: destination alpha reads opaque" and "zero, and the LOD fraction of a single unsplit texture" end up attached to the `break` line rather than the assignment. That is slightly less direct, but still adjacent to the case they describe. I will leave them where the formatter puts them rather than move them onto their own lines, which would be a content edit beyond reformatting. I also have to make sure that nothing in the reflow alters a token. That means no reordering of the `||` chains, no change to the `(f + 1) >> 8` arithmetic, the `255 - f` inversion or the `out > 255` clamp, and no change to the `shade_pixel` signature beyond where it breaks.

Beyond these files, other sources in the project may carry the same drift. Those still need a look with the formatter in check mode, so that the whole tree passes and not just the files I happened to open.

No new test is warranted because behaviour must not move. The existing rendering and texturing tests are the guard. Those include the mipmap-level and edge-clamp cases in the fixture I am reflowing, and they should pass unchanged. The formatter run in check mode should report nothing afterwards. Diffing the preprocessed token stream, or simply confirming that the compiled output is identical, would pin down that the change is whitespace only.